Serving a published tree with `kestrel serve` gives no hint when the tree's patch info names other update servers. Launchers and `kestrel sync` then fetch the game files from those servers, not from here. Serve should warn when it starts, and serve needs to read that patch info file to do so.

This file has its own `readWholeFile` in the anonymous namespace. It opens the path in binary mode, fills the string through istreambuf iterators, and reports failure when the file cannot be opened or the stream goes bad. The serve command now has to read the tree's latest.txt the same way before it starts serving. Copying the helper a second time would mean two copies that could drift apart. So I'm moving it, unchanged, into the util file system module next to `removeTree`, with a declaration in its header. This file then includes `util/file_system.hpp` in place of `<iterator>`, since the iterators are only used inside the helper.

`<fstream>` stays here for now. The file may still use it elsewhere, which I still need to check. Callers in this file behave exactly as before.

A test should pin down the serve warning. It should fire when the tree names other addresses, including a different host on the same port. It should stay quiet when the tree names this address, with a trailing slash or as localhost for 127.0.0.1, or when serving on 0.0.0.0.